Some sources don't match the project's clang-format style. There are over-long lines, hand-aligned continuations and an include block that isn't ordered the way the formatter wants. This shows up as noise whenever someone runs the formatter, and it would make a format check fail. The serial port catalogue source and the meter-finding test should be brought into line with the configured style, with no change in behaviour.

The port catalogue code is correct but hand-formatted. The PortsClass GUID initialiser runs past the column limit on one line. So does the return expression in the port-presence check that tests number against 1 and HighestPort and calls QueryDosDeviceW. The push_back into out aligns the ternary for the port name by hand. And windows.h sits alone in its own block above the other includes. The formatter rewraps these, merges windows.h into the single include block and sorts it after setupapi.h. The meter-finding test has the same kind of drift in the hangingOnFifos lambda, the empty struct stat initialiser and the QStringLiteral prompt. The fix is to accept the formatter's output as-is rather than hand-tune exceptions.

The one point that isn't purely cosmetic is include order. setupapi.h normally relies on declarations from windows.h, so putting windows.h after it could break the build unless something earlier already pulls it in. I still need to check that. If it fails, I'll keep windows.h in its own leading block or suppress sorting there. Otherwise no token changes. The existing tests, such as the check that two found ports give the "COM3, COM12" prompt, should pass unchanged, and a clean build on Windows confirms the include order.